The preview reads a saved page, scales it and paints its background, but none of the page's controls appear. Every control entry is dropped with a debug note saying there is no run-time widget for it. Buttons, text labels, audio labels and image labels should show up as working run-time widgets, built from their saved records at the page's current scale. Buttons should keep their group selection behaviour, and their clicks should go somewhere sensible even though the offline preview has no panel to drive. Until then, the preview cannot show what a designed page will look like.

Today `createElement` turns the type name into an id with `runControlTypeFromName`, returns early for `kRunPageId`, and logs "no run-time widget" for everything else. The record is marked unused, so no entry ever becomes a widget. The host also computes its scales inline and resolves image names itself. Those are the same pieces the new widget families will need, so they should come from one shared place. I plan to hand out an `ExStyleReader` built from `m_scaleX`, `m_scaleY`, a font ratio and `m_basePath`. `resolveImagePath` will delegate to that reader's static helper, and the scale ratios will come from the shared scaling helpers.

For dispatch I want a table that maps kind ids onto one creator per family: buttons, labels, audio labels and image labels. I prefer member-function pointers returned by `creatorOf` over a long switch inside `createElement`. Several kinds share a creator, and the creator still receives the id to tell them apart. The same table can also answer a static `hasCreator`, which tests can call without building a page. Kinds with no entry, the page record itself included, are skipped quietly instead of logged.

The run-time widgets expect to talk to a host, so the page widget becomes their hub. It gets the relay signals they are wired to, such as wall change, clean screen, matrix division, audio and source mode queries, scene calls and searches, and the slots their clicks land on. Many of those slots stand for panel functions the offline preview lacks. I will give them empty bodies, so a click changes only the widget's look. The slots that carry real behaviour here are the selection ones, for feature, audio mode, pre-layout, source mode and command buttons. They share `selectAmong`, which picks the sender among registered buttons of one kind and deselects the rest. Passing a group of -1 widens that to the whole kind. `slotOnWallChange` should record `m_wallType` and `m_wallID`, and getters let a test read them.

The wiring uses string-based connections because the widget signals are named that way. Qt only reports a misspelt signature at run time, with a warning that is easy to miss. I am routing every connection through `wire`, which warns and increments `m_connectFailures`, so a test can assert zero failures after loading a page. `registerElement` keeps the bookkeeping of added widgets in one place, alongside the existing `addElement`.

After a resize reloads the page, the host sets wall type 1 and wall id 0. It should now also emit `signalWallChange(1, 0)` and `signalGetSourceModeData(0)`, so freshly built widgets that listen for these start in step. The signals need the `QRect` include for the drag-end signal, and the header has to include the style reader header.

Tests should pin down several things. `hasCreator` is true for each family's kinds and false for unknown ids and the page id. Loading a page with unknown names skips them without adding elements. `connectFailures()` stays zero for a page that uses every family. Selecting a button deselects its peers only within its group, or across the whole kind when the group is -1. A resize emits the wall change with 1 and 0, and leaves `wallType()` at 1 and `wallId()` at 0. Image paths should still resolve by bare file name against the page folder, with an empty name staying empty.